The source tree is laid out inconsistently. Short case labels sometimes share a line with their statement and sometimes don't. Brace initializers are written both as `info {}` and `info{}`. Blank lines are doubled in places, and long lines wrap however their author felt like. The wanted outcome is a single consistent layout across the tree, produced mechanically by the project's formatter. Behaviour must stay exactly as it is, so that diffs stop carrying whitespace noise.

In this file the code already works. In `throwIoError`, some case labels sit alone above their `throw` while others are grouped. The Windows branch of `File::identity` writes `BY_HANDLE_FILE_INFORMATION info {}` with a space before the braces. A stray double blank line sits before `using namespace detail`. The empty-bodied `fchmod` check in `setPermissionsQuietly` keeps its comment inside braces on one line. None of this is a bug. The problem is that each file follows whichever habit its author had, so every later edit risks reflowing neighbouring lines. Hand-fixing one file would not hold up, because the same drift probably exists elsewhere: the Win32 errno mapping, the lock helpers, the fuzz seed tables and long `fprintf` calls. So I run the formatter over the whole tree in one pass instead of patching style by hand.

The formatter's output is not always prettier. It splits the ignored-result `fchmod` block so that the closing brace lands on its own line. It breaks the `timespec` brace-initializer across three lines. I accept that rather than sprinkling format-off guards, because the point is that the tool's output is authoritative. The edge cases are the preprocessor regions. The `#ifdef EROFS` and `#ifdef EDQUOT` fall-through labels in `throwIoError` must keep the same case grouping, and they do, since only whitespace moves. For verification, the existing tests should pass unchanged on both POSIX and Windows builds, and running the formatter a second time should produce no further edits.